Money::ToString can only print amounts without digit grouping, so code that prints crowns for people, such as CurrencyText, formats amounts itself. Money should be able to group the crowns in thousands with a separator the caller chooses. Callers that pass no separator must keep the plain form.

Today Money::ToString takes the magnitude of hellers_ as an unsigned 64-bit value, so the most negative amount does not overflow. It prints magnitude / 100 with std::to_string, appends the decimal separator and then two cent digits. It never groups the digits. CurrencyText repeats that work: it negates Hellers() as a signed value, inserts a no-break space every three digits and adds ",", the cents and " Kč". I want one formatter. So I am giving ToString a second parameter, thousandsSeparator, which defaults to '\0' meaning "no grouping". That keeps every existing call as it is, and CurrencyText becomes ToString(',', '\xA0') plus the currency suffix.

The grouping loop works only on the crown digits, before the decimal separator goes on. It starts at size minus three and steps back by three while the position is above zero. That means three-digit numbers get no separator. The minus sign should still go in front of the grouped digits, so the loop must not see it. A test should pin down 0.00, 999.99, 1000.00 and 999999999.99 with a separator, the most negative value, and the default form with no separator.